The test for the members of a Display icon's picture does not exercise real text. It installs its own text maker that draws a blue square, so nothing checks that a text element inside a picture becomes an actual text object. I want the test to use a real text element and confirm three things: the object's bounds grow to include the text, the text is drawn, and it moves with the picture. A text that cannot be unpacked must add no member and leave the picture intact. Reading an icon's texts must not create its media.

The member test currently sets `hooks.text` to a lambda. It records the data size and frees the handle. Then it adds a blue-filled box at 60,20–80,40 with `shape_add_box` and joins that box into `build.bounds`. The icon it displays points at record 105. From that record the hook received 3 bytes after the 14-byte head. So the test proves only that the element's data is delivered. It says nothing about what the engine builds from that data. The expected bounds 10,20–80,60 and the blue pixel at 70,30 both come from the test's own square. The `shapes.h` include is there only for that.

I want the real path tested. I'll add record 108: the red square with its bounds at 10,20–50,60, plus a `pic text 60 20 100 40` holding one run, "Hi". The "With text" icon will use 108. Record 105 becomes "Unreadable text", because a text element that short probably cannot be unpacked. The test should then show that no text object is made, the bounds stay at 10,20–50,60, and red is still drawn at 30,40. Only `hooks.media` is set now. I'm probably leaving text to the engine's default handling, and I need to confirm that nothing else still expects a text hook.

Exact rendered text sizes depend on fonts, so I won't hard-code the text's full rectangle. I'll walk `group_members` under a `DlistLock` and collect the bounds of members whose `dobj_kind` is `kTextObjKind`. There must be exactly one. I'll pin its left and top to 60 and 20. The expected object bounds come from `std::max` against the square's right and bottom. To check drawing, I'll count pixels in the member rectangle that are neither the background nor `kRed`. The background is sampled at 190,140 after the first display, and the count is taken after a `screen_flush`. It must be above zero. A changed property (1600) must leave the joined bounds alone, as it did before.

For the move, `icon_display_move` to 100,100 centres the bounds on that point. The old numbers fit this: 10..80 moved to 65..135. So I'll compute the offset from the joined rectangle's centre and check the shifted bounds. I'll also check ink inside the shifted member rectangle and no ink left at its old place. That shows the text actually travelled rather than being drawn twice.

Text needs a style, so I'll call `use_plain_style` on the icon's slot before building and `text_styles_unload` at the end. That keeps other tests from inheriting the loaded style. The media checks stay the same: the maker gets the whole record once it holds 46 bytes, and an error of 8 removes the object with message 45. I'll add one guard: `icon_display_texts` on "Media" returns one text but makes no media call. Only then does displaying it make exactly one. Reading texts should be a query with no side effects.

The test name and comment will then describe members joining the picture and a maker's error removing it, not makers receiving data. The edge cases to pin down are three: the unreadable text keeps the picture alive, the old place is clean after a move, and reading texts triggers no media maker.